The report window has no way to close a month. A 教頭 or administrator who has checked a month's figures can't mark them as final from the window, and after that they can't see whether anything changed later. The window should let the writer close the month it is showing, and record who closed it and when. The status line and a teacher's totals should then say how the month stands against that closing. A month that has a closing should also show whether each teacher is still as closed or has changed since.

Today the choice row in ReportWindow holds the teacher selector and the entry button. teachersLine builds the summary from the teacher count and the number with days to correct. choose() puts one teacher's worked days, hours and flags on message_. Nothing on any of these surfaces mentions a closing. askEntry opens an EntryDialog with the ledger's entries, known names and writer, but it gives the dialog no information about closings. The ledger probably now carries closings, and the report model, CSV cells and sheets are gaining closing columns elsewhere. This window is the place where a user starts a closing and reads its state.

I'll add a 締め button next to the entry button, wired to a new askClose slot. askClose follows the same guards the entry path uses. It returns if no files are loaded, if a read is running, or if the month has no teachers. It asks for the writer first if writer_ is empty. The dialog itself, including listing days to correct and requiring a reason for them, belongs in a separate closingdialog unit that returns an outcome. That keeps the window thin and lets the workbench tests drive it through the Dialogs stub. The window only calls recompute() when something was actually closed, and puts any message the dialog returns on the status line. That covers a warning when 締め.dat can't be written. The closing time comes from the current time truncated to the minute, because closings are shown at minute precision ("2026-08-03 17:00").

For the text I'll reuse helpers rather than format closings here. monthClosingNotice(report) is appended to teachersLine, and teacherClosingText(report, t) is appended to the totals in choose(). Each is joined with a full-width space and only when it is non-empty, so an open month reads exactly as before. EntryDialog also gets setClosings with the ledger's closings, probably so it can warn when an entry would fall in a closed month.

Tests should pin down several things. A closed month's notice names the closing time, the closer and the changed teachers. An open month adds nothing to either line. Declining the reason when days need correcting closes nothing. A failed write to 締め.dat shows both a warning and a status-line message. A successful close makes the report re-read, so the states appear at once.